`check --changed-since` mishandles file and folder names that hold control characters. A changed file whose name contains a tab is printed with the raw tab in its finding. That breaks the one-finding-per-line output for anyone parsing it. A repository folder whose name ends in a line break is not checked in place: its changes are looked up in a sibling folder with the same name minus the line break. Findings should name such paths in quotes, with the control characters escaped the way git writes them. The repository should be read from the folder that was actually given.

Today a finding is the path, a colon, the line and the message, with the path printed byte for byte. For `repo/t<TAB>ab.java` the output holds a real tab, and a newline in a path would split one finding across two lines. I want a path holding a control character to be wrapped in double quotes, with that character written as git writes it: `\t` for a tab, `\n` for a line break. The quoting covers the whole displayed path, `"repo/t\tab.java"`, not just the file name. So the test's loop has to list complete displayed paths rather than prefixing `repo/` onto bare names. Paths without a control character should stay unquoted, including the Latin-1 byte, the backslash and the double quote, so existing consumers see no change. Quoting every name, or escaping without the surrounding quotes, would either churn ordinary output or stay ambiguous.

The trailing line break in a folder name is probably lost where the code reads a path back from git's output, or otherwise trims the repository path. That trim turns `nl\n` into `nl`, which then quietly resolves to a different repository. I still need to find where the trim happens. The fix is to trim only the one terminator git adds, or to avoid round-tripping the path through text at all. The reporter's path formatting also needs a look so it applies the same quoting here.

The test builds two repositories, `nl` and `nl\n`, each committed with the simple `before` source. It then changes only `nl\n/X.java` to `after` and runs `check "nl\n" --changed-since HEAD --max-cc 1`. If the sibling were read, it would find nothing changed. The test should instead pin exit code 3 and exactly one finding, `"nl\n/X.java":2: ...`, which checks both the right repository and the quoting together.